In the section view, far from the origin the x-axis tick labels grow longer, and they overlap their neighbours. The y-axis labels can also be wider than the left ruler's margin. Labels need to stay readable and fit their rulers at any zoom or scroll position.

Today the constructor sets the viewport margins once, sized for a label like "-8888888", and nothing resizes them afterwards. tickStep spaces horizontal ticks by that same fixed width. Far from the origin the text for a given step gets longer than that, so neighbouring x labels collide and a long y label spills past the left ruler. My fix is to remember the starting margins in defaultMargins_, let viewChanged grow the left margin to fit the widest visible y label, and put that width back whenever showSection loads a section. A new placeRulers helper will lay the rulers out in whatever margins are current. I keep the margin growing only, never shrinking, so the view doesn't jitter while the user pans.

For the horizontal step I take the visible span plus centre_ and measure the label at the farthest x value. I then redo niceStep a couple of times, because a new step can change how many digits a label needs. While I'm here, the selection rings come out of pixelSized_ and get resized on their own. That removes the erase-before-delete bookkeeping. The test should check two things: every x label is narrower than the tick spacing in pixels, and every y label is narrower than viewport()->x().